Launching the program with files or folders dropped on its launcher does nothing with them today: only a server or site address on the command line is acted on. Existing local files and folders given as arguments should be queued for upload, with the user then choosing the target site.

Today the start-up arguments are read only by StartAddress, which picks out an argument naming a server or site. Any other argument is ignored, so a file dropped on the launcher is lost. I am renaming the header to StartArguments.h, since it will now interpret more than the address, and adding StartUploadPaths beside StartAddress. In main it is tried only after StartAddress finds nothing. The paths go to the controller's QueueLocalPaths command, and the target-site chooser opens when settings.connectDrop is set.

Most of the risk is in the filtering. A path counts only if it is absolute and exists, and both files and directories are kept. A relative name like "a.txt" is not kept, and neither is a bare "host", which probably stays with StartAddress. DATA= settings arguments are skipped, but the other arguments still count. A missing path discards the whole set, not just that one entry, so a half-valid drop queues nothing. The test covers each of these cases, including an empty parameter list.